When text is converted to PDF, libharu keeps every page's drawn content uncompressed in memory until the whole file is written. For long documents this costs a lot of memory. Each page's content should be able to be processed, for example compressed, as soon as its drawing ends. If that fails, writing should stop at that page.

TextLayout::Write breaks lines onto pages. When the current text position's y reaches the bottom margin, it calls HPDF_Page_EndText and then StartPage for a new page. After the loop it calls HPDF_Page_EndText once more on the last page. The layout only closes the text object, so nothing outside it learns when a page is done. The document wants to hand a finished page's content stream to LibharuPage, which refuses a page whose text is still open. I don't want TextLayout to depend on the document or on compression. So I'm giving it an optional std::function<bool(HPDF_Page)> callback, set through OnPageFinished. A private FinishPage ends the text object and then calls the callback, and a missing callback counts as success.

Both call sites need it: the page break inside the loop and the final page. On false, Write returns at once, just as it does when StartPage fails. So m_drawnCodes and the progress position are not updated, and the caller probably needs to check the document's error state. In WritePages, the callback goes to document.FinishPage. Tests should check that every page, including the last one, reaches the callback exactly once, with its text ended. They should also check that returning false stops writing before the next page starts.